Today velmesh can only triangulate lone spheres. Given two spheres whose analytical surface has a toric patch between them, the default triangulated run prints the areas and then refuses with "only lone spheres can be triangulated yet". It exits with status 1 and writes no mesh. Anyone who wants a mesh of more than one sphere must fall back to `-surface ases`, which gives only the analytical surface. We want the default run to produce a triangulated mesh for such clusters too. The mesh should be closed and consistently wound, lie on its spheres, enclose the volume it prints, and have an area close to the analytical one.

Right now the default triangulated path stops at triangulate_component for anything beyond a lone sphere. Two spheres 1.5 in radius at 0 and 5.99 along x first print "Couldn't find first face trying -all option" and then refuse, exiting 1 with no m.vert. The areas report is still printed first. The existing test pins exactly that refusal, and the analytical path already gives one component with a positive toric area.

The limitation sits in the triangulation step, not in the analytical surface. So the fix is to let the triangulation follow the analytical components, toric and reentrant patches included, rather than only meshing sphere caps. I'd rather keep the analytical computation as the single source of truth and mesh from it. Special-casing pairs of spheres would break again on the next shape.

The test for two spheres becomes a positive one. I'll run with "-de" 4 so the mesh is fine enough for a tolerance to be meaningful, and it must exit 0. The reported ses area must equal the analytical run's exactly, since the areas come from the same computation. There must be exactly one volume entry, whose mesh area is within 5% of the analytical ses area. The written files should also pass a structural check: closed, outward winding, vertices on the given spheres, and an enclosed volume matching the printed one. That needs a shared mesh checker under surface/support, so this file includes MeshChecker.h and feeds it the two spheres and the printed volume.

That checker also backs a broader test over closed-form shapes and clusters. It compares each component's genus with the analytical genus and checks that vertices sit on the spheres and probes. Components beyond the first go to files named with a "_" and the component number. Edge cases to watch are the thin gap between the spheres, where the torus neck is narrow, and the "first face" search that currently fails. That message must no longer appear on a successful run, so I'll print stderr on failure to catch it.